With stacking output turned off (--stacked-nts=off), the report check in the JSON/model-file stacking test is too broad. It fails whenever the report legitimately uses the words "base stack" elsewhere. The test should fail only if the stacks section itself appears.

In report_json_and_model_file, the last run writes off.txt with --stacked-nts=off. The test then checks that the text contains neither "base stack" nor "not involved in stacking". The first check is a bare substring search, so any phrase containing "base stack" trips it, for example "base stacking" or a note in another section. The stacks section is not the only place that wording can appear. Other report text probably now, or soon will, mention base stacks for reasons unrelated to this option. The test would then fail even though the stacking list is correctly suppressed.

I am narrowing the search to " base stacks\n", the tail of what I take to be the stacks section heading line, probably a count followed by that phrase. This pins down the thing the option controls, the presence of the stacks list, rather than banning a common phrase. The "not involved in stacking" check stays as it is. I still need to confirm the heading's exact wording and trailing newline in the report writer so the narrowed string really matches it when stacking is on. The earlier stacks_of assertions in the same test cover the positive case.